The four comment overlays, one per pane, are owned and driven by the main form, even though they are children of the photo view and lie on top of it. Every caller has to reach into the main form's array to show, hide or read them back. This includes the export code that copies the shown comment images into the saved picture. The overlays should belong to the photo view, and it should offer one way to show a pane's comment, hide one or all, and ask what is shown and where. Behaviour should stay exactly as it is now.

Right now TMainForm builds four DibView overlays in BuildCommentImages. Each is parented to ViewImg, named CommentImgN, marked WA_OpaquePaintEvent and hidden, and the form keeps them in commentImages_ with index 0 unused. DrawComment hides a pane's image, draws the comment with DrawCommentImage, moves the Dib in, sets the geometry and tooltip, then shows and repaints it. HideComments walks panes 1..4. ShownCommentImage gives the Dib and bounds of a visible pane to ExportPicture. All of this handling of child widgets lives in the form, while the widgets themselves belong to the photo view.

I'm moving ownership into TPhotoView. Its constructor creates the four images with the same name, attribute and hidden state. It keeps the same five-slot array and exposes ShowComment, HideComment, HideComments and ShownComment. I could keep the array in the form and only pass ViewImg around, but the widgets' lifetime already follows the view. The sequence of hide, set picture, set geometry, set tooltip, show and repaint belongs beside them. That way the form only decides what to draw and where, never how the overlay widget behaves. ShowComment takes the Dib by value, so DrawComment can still move the drawn picture in without a copy. The tooltip rule stays in the form: the comment text when position <= 2, otherwise empty.

Several other places have to follow. The panorama branch of DrawComment becomes HideComment(n), and the other branch becomes HideComments. SetCommentDisplay(false) and OpenPhoto call ViewImg->HideComments, and ExportPicture calls ViewImg->ShownComment. The constructor no longer calls BuildCommentImages. The header loses the method declarations, the array, and the forward declaration of DibView, and MainComments no longer needs the DibView include. While I'm in that header I'll also clear out three leftover comment lines about the renumber dialog that describe nothing. ShownComment keeps the 1..4 range check and the visibility check. ShowComment and HideComment index the array without checking, as the old code did, so callers must still pass 1..4.

A test should check that hiding all leaves ShownComment returning null for every pane. It should also check that ShowComment on pane n makes ShownComment return the same bounds and picture size, and that out-of-range panes return null. Last, it should check that an export with comments still composites each visible image at its own view position.